The talk-layer tests still pull their fixtures from helper headers scattered under the media test folders: the graphics layer fixture, the input test kit, and a separate PNG writer. Each sits in its own namespace (g2test, inputkit, d3dtest). These helpers are now gathered into one shared test support area under a single namespace, so this test should use them from there. Otherwise it depends on old locations and names that are going away, and each new test has to know three different places and namespaces to set up a layer, the buttons and the images.

This test file sets up a 640 by 480 graphics layer on the offscreen driver by deriving TalkLayerTest from g2test::LayerTest<640, 480> and calling that base's SetUp and TearDown by qualified name. AssignFiveButtons opens the inputkit namespace to get at NoJoystick and its other button helpers before it calls g_DIControl.InitJoystick. ReadResources writes talk.png with d3dtest::WritePng. That is three namespaces, and the layer and input helpers come from the headers under tests/media/graphics2 and tests/media/input. The shared helpers are being consolidated under tests/support in one namespace, mztest, so this file needs to follow.

The change is mechanical. I replace the two media includes with tests/support/LayerTest.h and tests/support/InputKit.h. I also add tests/support/Logs.h explicitly, because the fixture uses a log member (log.Take() in SetUp) and WritePng may now live there. I'd rather include what the file relies on than count on it coming in indirectly through LayerTest.h. That WritePng is declared in Logs.h is a guess, and I still need to check it. Every qualified name becomes mztest: the base class, both qualified base calls, the using-directive and WritePng. I could keep the old namespaces alive with aliases in the new headers, but that would leave two spellings for the same thing and defeat the point of the move.

The risk is in name lookup. With using namespace mztest inside AssignFiveButtons, NoJoystick and the other helpers must actually be in mztest, or the build fails. I should also check that nothing in mztest collides with the file's own names, such as kFaceColours or the talk helpers. The test bodies need no changes. The test itself is the check: it should compile, and it should still write talk.png, read the resource script, and leave nothing in the log after setup, the same as before.